Searching a large page with a pattern like `<div\s[^>]*class="r"` is slow. It is slow when the page holds many tags of that kind before, or without, the one that actually carries the class. Every such tag start is tried in full, because the search only gives up on a start once the rest of the page lacks the pattern's required text.

Starts that cannot possibly reach that text should be passed over without a try. One example is a ">" lying between the start and the text, which `[^>]*` cannot cross. Match results must stay the same, and the runaway-backtracking safeguard must still be testable.

Today the compiler picks one required literal for a program: the longest run every match must contain, and on a tie the later one. The matcher refuses to try a candidate start only when that literal no longer occurs from there on. For `<div\s[^>]*class="r"[^"]*"data-type="webpage"` this picks the longer `"data-type="webpage"` part. Every `<div` before it on the page then passes the check and runs the backtracker, which is wasted work.

The fix I want has two parts. The first is that, for the literal inside a match, I compute every byte the match can hold ahead of it. I build that from each node's byte set, memoised per node. The second is that I prefer a literal whose "before" set leaves some byte out over a longer one whose set does not. Length decides only between literals that are equally bounded, and a tie still goes to the later one. With that literal, the matcher can skip any candidate that has a forbidden byte between it and the next occurrence of the literal. When exactly one byte is forbidden, the scan for it can go backwards with memrchr. I also want a faster literal search than memmem, because these literals often start with a common byte like `<`. Leaning on the backtracking budget alone is not enough: it only raises an error on runaway cases and does nothing for ordinary slow pages.

Edge cases need care. The skip must only pass over starts, not text. With `<a class="m"><a id="x" class="n">`, the first tag is ruled out by its `>`, but the second must still match as `<a id="x" class="n"`. When the literal appears only after a `>` that closes the tag holding the start, as in `<a id="x">class="n"`, there must be no match at all. The matcher has to remember the stretch it already found clean and the literal position it was found for, so later candidates do not rescan it.

The runaway-backtracking test needs adjusting. In `((a|aa)(a|aa))+b` only "a" can come before "b", so text of many a's followed by "cb" is now rejected without trying, and the budget is never reached. I insert `.` before the "b" so that any byte may precede it, and change the text to end in "ccb" and the sane check to "aacb". I then add a separate check that the bounded form answers false on five million a's plus "cb". Beyond that, the tests should pin down which literal is chosen for the `<div` patterns, expecting `class="r"` unfolded, and the two `<a` match cases above.